The relation-type list in this source file is laid out unevenly. One long name breaks the column alignment, and a row runs past the width the rest of the code keeps to. This makes the list hard to scan and leaves the file out of step with the project's formatting. I want it tidied to match the formatter's output, with the list's contents and meaning unchanged.

Today kRelationTypes holds its twenty entries in three rows of seven, seven and six. The columns were padded for short names like "USES" and "MANAGES". "AUTHENTICATES_WITH" is far longer than that padding, so the second row loses its alignment and runs wider than the row below it. It probably goes past the project's column limit too. The same formatting sweep is touching other files: test includes are reordered, long initializer lines are wrapped, and a one-line if gets braces. So this file should also come out matching the formatter's output. Otherwise the next automatic format run will make a noisy change here.

I'll lay the array out as four columns of five entries each. Each column is padded to its widest name, so the list reads as a grid. This is easier than squeezing seven per row around one long name. The order and spelling of every entry stay exactly as they are, and the array size stays 20. Code that searches this table, such as the check that rejects a lower-case "uses" with kBadRelation, should behave the same. No new test is needed. The existing apply-proposal relation tests should keep passing, and the file only needs to rebuild cleanly.